The column-properties helpers in member_access carry their own thin wrappers for BSTR conversion, result-pointer checks and exception mapping, and these only repeat what the COM platform layer already provides. Drop the duplicates so every COM member uses the platform helpers directly, with behaviour unchanged.

Today member_access::text_of just forwards to com::bstr_to_utf8. new_text wraps com::Bstr::from_utf8(...).detach(). require throws a ComError with E_POINTER when the result pointer is null. The guard template rethrows ComError and bad_alloc and maps any other std::exception to E_UNEXPECTED by hand. I route everything through the platform instead. The guard becomes com::guard with E_UNEXPECTED passed in, and require becomes com::require_result. Callers convert with com::bstr_to_utf8 directly. That means put_DisplayFormat here, the mask and TXColumn setters, and the using-declaration for text_of in the TXColumn file. Whether other files still call text_of, new_text or require needs a check before I delete them.

The text read now builds the BSTR from a string_view, not a temporary std::string. So read must return something a string_view can be built from. I also need to confirm that com::require_result raises E_POINTER just as require did. Tests should pin down three things: a null result pointer still returns E_POINTER, a stray std::exception still maps to E_UNEXPECTED, and a UTF-8 display format still round-trips through put and get.